The main-window port tests repeat the same checksum-box scenario twice: a bad reply to the work-mode write arrives first, then the good reply some time later, while the checksum error box stays open. Each copy spells out both line faults, the box answer delay, the click and the expected two messages, differing only in timing. This invites drift between the copies. The test class is also still named ShellTest, which no longer matches the main-window port tests it holds. I want the scenario written once and the class named for what it tests.

Two tests in this file build the same scenario by hand. checksumBoxEndsItsPeriod installs a noise fault on command 0x17 with the bytes 0x55 0xAA 0x02 0x17 0x00 0xE7, then a split fault of 6 bytes delivered 4.0 seconds later. It sets the box answer delay to 2500 ms, clicks writeWorkModeButton and expects the CRC error box followed by the work-mode success notice. A later test does the same thing with a split at 0.08 s and a 400 ms delay, and it resets the answer delay to 0 after the click. Apart from that reset, only the two timings differ, and the expected message list is typed out in full both times.

I'll pull this into a free function in the anonymous namespace that takes the EndToEnd fixture, the time of the good reply in seconds and the box delay in milliseconds. Both callers already have an EndToEnd, and all the steps go through e2e.host, e2e.boxes and e2e.mainWindow(), so the fixture is the only state the function needs. A fixture method or a data-driven test would also work. But the second use sits in the middle of a longer test that goes on to check testWindow and take the wire, so it can't become a data row. A plain helper fits both places. The lambda passed to withLine has to capture goodReplyAt, since it now comes in as a parameter rather than a literal. I'll keep the QCOMPARE inside the helper. On failure it reports the helper's line instead of the caller's, but the message text is distinctive enough to trace back.

One difference needs care. The first test never resets the answer delay, and the second does. The helper always sets it back to 0 after the click. For checksumBoxEndsItsPeriod that changes nothing observable, because nothing follows in that test. Resetting is the right default, so later box answers in the caller aren't delayed by accident. In the first test, the local form reference was only used for the click, so it can go. In the second test, form is still used afterward for testWindow, so it stays.

Alongside this, I'll rename the class from ShellTest to MainWindowPortTest, in both the declaration and the QTEST_MAIN macro. That matches the generated mainwindow_port_test.moc include. Anything outside this file that refers to the old class name, such as a test registration, probably uses the target name rather than the class, but I should check.

No new test is needed. The point is that both scenarios still produce exactly the CRC error followed by the success notice at their own timings, and that the second test's later check still sees an empty testWindow. If the captured timing or the delay were mixed up, the first test's 4.0 s reply and 2500 ms box would likely change the order or the count of boxes, so the existing assertions guard the refactor.